The firewall helper builds the text that hooks its pf anchor into pf.conf in a separate text-file module, away from the pure pf-text code. Its conversions also return optional/struct results, which do not match the bool-plus-out-parameter style the rest of the helper is moving to. I want all pf text generation, including the anchor block and its "already present" check, to live with the pure rules code. I also want one consistent error convention, so the logic is easier to test and the enable path reads uniformly.

Right now toPortList returns a PortListConversion struct holding an optional PortList and an error string. Firewall::enable unpacks it for each of the four lists. The pf.conf hook comes from withAnchorBlock, which returns an optional string, and file I/O goes through readUtf8File/writeUtf8FileAtomically from a text_file module. The rule parser elsewhere is switching to returning bool with the result and error through pointers. So I change toPortList to match: it returns false and sets *err with the same message text, or moves the list into *ports and returns true. portListOf has no role in the request path, so I drop it. The header then no longer needs <cstdint> or <optional>.

For the anchor, I add appendAnchorBlock(std::string* pfConf, anchorFile) next to makeFirewallRules. I export the anchor name as kAnchorName so callers and tests share one constant. The function returns false and leaves the text untouched if kAnchorName occurs anywhere as a plain substring, even in a comment or inside a longer word. Otherwise it appends exactly "\n# Korvane Firewall Anchor\nanchor \"NAME\"\nload anchor \"NAME\" from \"FILE\"\n". Mutating in place avoids copying pf.conf only to tell the caller whether anything changed.

In enable, one shared err string serves all four conversions. File work moves to platform::readWholeFile and platform::replaceFileAtomically. A local readUtf8File keeps the UTF-8 check on read. The appended block is ASCII, so the text written back needs no second check. The pfctl reload still runs only when the block was appended. Tests should pin down the exact appended bytes, and that the text is unchanged on a substring hit, including a commented one. They should also check the index and kind in the toPortList error, and that negative and above-65535 integers are accepted.